A grid file whose variant block holds clues the text grid reader would refuse still opens without complaint. Examples are a Little Killer clue whose two cells are not on one diagonal, or a region row naming a cell outside the grid. Such files should be refused with the same wording the text reader uses, so that whatever opens can also be saved and reopened.

ReadVariantBlock walks the block with WalkBlock against the ranges from the limits. That catches values that overflow their fields. It does not check that clues make sense for the grid's width. The text reader, meanwhile, validates diagonals inline in LittleKiller with its own step and count arithmetic. So the two readers accept different sets of grids. I want a single shape check, shared by both readers. It takes the grid width and the variant lists and returns an empty string when the grid is fine, or a problem message. The diagonal logic moves into a run helper that the text reader's LittleKiller reuses, so the "cells 0 and 6 are not on one diagonal" wording stays identical.

In ReadVariantBlock I call the check only while in.Ok() holds, so it never looks at half-read lists. On failure I prefix the grid name and "variant block" in FailWith. The text reader calls the same check in FinishGrid. The randomized fill used for round-trip tests has to produce only valid shapes: true diagonals, in-grid layout cells, no arrows with zero cells, and frame and outside clues only on lines below the width. A test should corrupt a valid file in two ways, an off-diagonal Little Killer and a region row naming cell 16 of a 16-cell grid. For each, it should check the message text. It should also check that the engine's saved state is unchanged afterwards.